Holding a knob half on the remote makes the device step repeatedly until the button is let go. The repeat only ends when the window itself sees the release. If the pointer is lost some other way, the device keeps stepping. That happens when the button comes up over another window, when the window is deactivated or minimised, when a menu or dialog opens, when capture is lost, or when the port fails. The repeat must stop at once in every such case, with no further code sent.

Separately, a names upload that hits a failed port says the names couldn't be written. It should blame the lost connection instead, unless the names themselves really can't be stored.

Today the repeat is split across layers. The window owns the period (a 100 ms constant) and starts timer 0 itself. The controller is told what to send through SetRepeatingCode, and -1 means nothing is held. On each TimerExpired, the controller sends the held code, or stops the timer if nothing is held. So the repeat ends only when the window remembers to clear the code. The window clears it on the release and on leaving the knob half. It misses the other ways of losing the pointer. A release over another window never reaches us at all. A WM_TIMER already queued before the stop can still fire.

I want one place that owns the whole repeat, so both front ends behave the same. That object is a repeat reachable through controller_.Repeat(). Start takes the knob and the code, and uses a 100 ms period that the test can read back from the timer. Stop takes a reason and kills timer 0 immediately. Held reports whether a repeat is running, and LastStop returns the reason it ended. I could instead add more SetRepeatingCode(-1) calls to the Win32 and Qt handlers. That leaves the rule scattered and still does nothing for a release that happens elsewhere.

The release that happens elsewhere needs a button probe, injected per platform. On Win32 it is PrimaryButtonDown. On Qt it is QGuiApplication::mouseButtons() checked for the left button. The tick consults the probe as a last guard. If the button is up, the tick stops with ButtonNotDown and sends nothing.

A tick that arrives after a stop must also send nothing, so the tick checks Held first. A port failure reported through Notice should also end the repeat, as PortFailed. Otherwise the retry logic would reopen the port with the knob still stepping. The window side has to call Stop for the other reasons: ButtonReleased, LeftHalf, CaptureLost, CancelMode, Deactivated, Hidden and DialogOrMenu. Recording the reason lets the tests tell these apart.

The controller test needs to change. The existing test drops its manual timer start and SetRepeatingCode calls and becomes a check that the repeat keeps sending while the probe says down. It expects two ticks to produce two identical frames and the period to be 100. A new table-driven test covers every stop reason. For each row it opens the port, starts a repeat, lets one code go out and complete, then causes the loss. It then delivers one more tick, standing in for a tick queued before the stop or for the button-up guard. After that it checks four things: timer 0 is stopped, Held is false, LastStop matches the row, and exactly one write went out. It closes the port between rows so they start clean. The Qt pointer test separately drives real deactivation, minimise and menu cases.

For the names upload, the message has a clear order. If the names contain a byte the device can't store, that is reported as the write failure, even when the port has also failed. Only storable names cut short by a failed port get a separate connection-lost message, and the usual no-connection screen follows as for any failure. In both cases nothing goes out. The test puts an unstorable byte inside the source names and pushes a failure notice through the controller. It then checks the message id UploadNames returns, that no write starts, that both messages have text, and that the two texts differ.